The clouds drawn by the Cloud routine look stiff and all alike. Every cloud has the same number of puffs in almost the same arrangement, and the flat base runs nearly the full width of the box, so the ends look squared off instead of tapering. The clouds should vary from seed to seed and have a natural silhouette: large puffs in the middle that reach the top of the box, smaller puffs at the ends that rest on the bottom, and a base that does not stick out past the end puffs.

Right now Cloud always places five circles. Each radius comes from a sine bump over t mapped into 0.15 to 0.85 of pi, so even the end puffs keep a fair share of the bump, and each y is offset down from the top by (1 - bump) * h * 0.22. Nothing ties the small puffs to the bottom edge. The base RoundRect spans from cx - w/2 + 2 to cx + w/2 - 2, which is almost the full box width. The end puffs sit inset by their own radius, so the rectangle pokes out past them and the ends look boxy. Only the radius jitter uses the seed, so the shapes barely change.

I want the puff count to come from the seed, using 4 plus rng.Int(0, 2). I will use the full sin(t * pi) and scale it by a random factor so the middle puffs differ in size. The bump drives both the radius and a blend between a y where the circle just touches the bottom and a y where it just touches the top, each with a one-pixel margin. That gives me tall middle puffs and low end puffs. I also pull x in slightly by mapping t to 0.04 + 0.92 * t. The base then runs from the first puff's centre to the last puff's centre, with a slightly smaller corner radius and a height that is 1 short, so it stays inside the silhouette. One edge case: with n of at least 4, n - 1 is never zero. Drawing from rng before the loop also shifts every later draw, so the existing pictures for a given seed will change. Any golden images for clouds need regenerating. Tests should check that the same seed gives the same output, and that every puff stays inside the w by h box.